In spawn_suite, the comment explaining why the overrides are placed ahead of the inherited environment sits next to the posix_spawn call, far from the code that builds that order. A reader cannot easily see why the ordering matters. The explanation should sit where the order is set and should state clearly what it relies on.

spawn_suite starts the texts vector as a copy of overrides and then appends every entry of environ. That means a name that appears in both shows up twice in envp, with the override first. The only explanation is a short comment, "Earlier entries win", placed just before posix_spawn, about twenty lines below the code that sets the order. The reason is that the child's getenv scans from the front and returns the first match, so the override shadows the inherited value. I'm moving the comment to sit above the initialisation of texts and rewording it to say exactly that.

I'm not deduplicating the environment instead. That would make the comment unnecessary, but it changes behaviour, and this is meant as a documentation-only edit. Nothing else needs changing. If a test exists for this, it should check that the child sees the override value for a name that is also set in the parent.